Opening a list is slow on large tables. Before the first rows appear, the model counts the whole query, and most of the time nobody needs that total. A list should open with just its first page of rows. The total should be worked out only when something asks for it, or taken for free once every row has been fetched. Refreshing a list should keep the user's current row and scroll position. An empty statement should simply clear the list. Grids also need to know which columns hold numbers so they can right-align them.

Today the model keeps a plain total_ and returns it from totalRows(). The header says this total is counted once with a COUNT(*) over the query so the scroll bar is right from the start. So every setQuery costs a full count plus the first page. On a large join the count can cost more than the page, and most lists never show the total. fetchPage is the only loading path, and the header gives refresh() no promise about what happens to the rows already loaded.

I will make each page ask for one row more than it keeps. That extra row only tells the model whether more rows follow, and the result goes into a hasMore_ flag. The flag is enough to drive canFetchMore without any total. total_ becomes mutable, with -1 meaning "not counted yet". totalRows() stays const and runs the count on first call. Once a page arrives with no row after it, the total is simply the number of rows loaded, so no count is needed. totalKnown() lets callers ask whether the number is already settled without triggering the count. With page size 0, all rows come at once, so the total is known immediately.

Loading moves into loadRows, which returns a Page holding fields, kinds, rows and the more flag, so a reload can be built before it replaces anything. tryLoad turns exceptions into an error message, and fail() puts the error report in one place. refresh() reloads as many rows as are loaded now, but never fewer than one page. That way rows that still exist keep their index and the view does not jump. Some edge cases need care. Trailing semicolons would break both the LIMIT and the derived table, so they must go. A COUNT over a derived table fails when a join repeats a column name, and the count needs a way around that. A setPageSize change waits for the next fetch. defaultAlignment returns right alignment for numeric kinds, and the grid probably still needs a look so it actually uses it.

Tests should pin down several things. Opening a list must issue no count. canFetchMore must turn false exactly at the end. totalRows() must count only once, and it must not count at all after the last page. refresh() must keep the row count and the current row. An empty statement must leave zero rows and a total of zero. Integer, Decimal and Float columns must align right.